When the DFe sweep downloads NF-e and CT-e responses, nothing follows up on the documents that arrive. A summary only becomes a complete XML, or reaches a conclusive manifestation, if someone chases it by hand, and the manifestation deadlines run out unnoticed. After each distribution response is saved, the sweep should track every received document toward its complete XML and its conclusive manifestation. The NF-e step should also do a final round at the end. This feeds the new deadline column, the deadline filter and the event history.

Today PassoNFe walks the distribution in a loop. Each pass checks the return, adds the recorded totals with SomarGravacao, updates ultNSU and moves on until the last NSU. After the loop it only calls EscreverPendentes. PassoCTe does a single query and records it in the same way. Neither step looks at what the saved response means for the manifestation or the complete XML. The new tracking type in workspace/AcompanhamentoPasso.h holds that logic: it pulls in the data module, the dialogs, the clock, the execution context and the window. So the sweep only has to build it and feed it.

In PassoNFe I create one instance right after r.executado is set, before RepetirRetidos. I call Registrar(e.id, ret) right after SomarGravacao, so only responses that were actually saved are counted; the early returns on error skip it. After the loop I call Concluir(e.id) once, before EscreverPendentes. That covers both normal ways out of the loop, the break on the last NSU and the loop running to its end, but the early returns inside the loop skip it. PassoCTe gets a temporary instance that only registers its one response and does not call Concluir. I should check whether that difference is intended. Tests should pin down that Registrar runs once per saved NF-e response, never after an error return, and that Concluir runs exactly once per NF-e step, after the loop, however it ends.